The code that decides whether two paths or descriptors name the same file (device plus inode from stat) is written out separately in several places. These include the edit lock, the memory map, the growable map and the open call. The checks should share one definition so that they cannot drift apart.

Right now EditLock::take receives a raw device and inode. It opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and compares st_dev and st_ino itself. If they differ it releases the descriptor and fails with ESTALE. FileMemoryMap has its own Identity struct and a local identityAt helper, GrowableFileMap::identity repeats the fstat logic, and openLocalFile builds an identity from a stat by hand. I am moving all of this into a shared FileIdentity in core/FileIdentity.h, with constructors from a descriptor, a path and a stat, plus sameFileAs. FileMemoryMap::Identity then becomes an alias for it.

For EditLock, take now accepts a const FileIdentity&, and the sys/stat include is no longer needed. The behaviour must not change. A failed fstat gives an invalid identity, and sameFileAs has to be false whenever either side is invalid. That keeps the ESTALE path for both a failed fstat and a different file. Callers such as takeForEditing have to pass the opened identity instead of its fields. A test should check that take fails with ESTALE when the path has been replaced by another file, and succeeds when it is the same file.